Descriptors and options (MD, GMO, PMO, OD) carry no Encoding field. A structure written by a machine of the other byte order is already read in that order. But its Version is still read a second time in host order, and that second reading is what picks the dump length and the version-gated fields. A version-1 structure from the other order then reads as a huge Version. Its dump length and its later-version fields come out wrong, and bytes past the end of the structure may be read. Every part of the record should treat it as the version-1 structure it is.

Right now the flow decoder gets the byte order from ZkStructureByteOrder. It then reads the Version again with ZkGetInt32Ordered, using that order. The trace side, in OpenedObjectName and ResolvedObjectName, reads ObjectType, Version and RecsPresent with plain ZkGetInt32, so it ignores the order entirely. Deciding the order and reading the Version are two separate steps done in different places, and they can disagree. For a structure from the other order, a host-order Version of 0x01000000 picks the wrong dump length and opens fields that version 1 does not have.

I want one decision that returns the order and the Version read in that order together. The header's ZkStructureOrder, built on ZkVersionOrderOf, gives both, and every caller should use it. In DecodeObjectDesc the order then picks the OD length and the reads of ObjectType and RecsPresent. In IdentifyDataTypeLength the same result gives both *order and the version used to choose the shape. The shapes for MD, GMO, PMO and OD move to ShapeOrderedByVersion, so their dump lengths are taken from the ordered Version too. ResolvedObjectName only follows the topic string in a descriptor of the host order; a descriptor of the other order gets no string. The wait-interval writer reads GMO fields in host order, so it has to go and be replaced somewhere else; I still need to check where.

The test needs to cover each of MD, PMO, GMO and OD. Pass each as version 1 in the other order, with its bytes ending right where an unreadable page begins. The record must match the host-order one except for the dump bytes and sequence numbers. That means the version-1 length, no notice of an unknown version, and the same wait interval, object name and message-data Encoding. Nothing past the structure may be read.